Other code, such as a parent window or a test, cannot close the font dialogs through `done()` today, because it is protected. Callers need to close these dialogs with the dialog's own closing behaviour: the help windows close, closing is refused while busy, and the system printer becomes current again.

In this header, both dialog classes, the one with `labelText`/`sampleFont` and `FontCommonSearch`, declare `done(int result)` as a protected override next to `closeEvent`. So only the dialog itself, or Qt's own accept/reject paths, can drive it. Another dialog class elsewhere has the same layout and needs the same move. A preview window's `prepareForm` is moving from private to public at the same time, probably so outside code can lay the window out directly. Other code wants to end these dialogs the way a user would. Calling `close()` or `reject()` instead would work but hides the result code, so I am making `done` public and leaving `closeEvent` protected.

I am also writing the closing rules into a comment above the declaration, so callers know what happens. The help windows close, the call does nothing while the dialog is busy, and the system printer becomes current again. This changes visibility only, not behaviour. A test should call `done` from outside in two cases. While busy, the dialog should stay open. Otherwise, the help windows should close and the system printer should be current again.